The two study windows, the small word window and the word-study window, each carry their own copy of the rule for speaking a word and reporting a speech failure. The copies differ: only one guards against a second failure box while one is already up. The wanted outcome is one shared speaking behaviour used by both windows, so failures are reported the same way everywhere.

Today Form5::speakWord calls speech().Speak with kWordFlags (144: very high priority so a new beat cuts off the word being said, plus 16 for reading style). It tracks speechFailing_ and takes a FailureNotice of OncePerRun or Always. Form8::speakWord does the same job with a bool asked flag and its own speechFailureShown_. Form8 also has reportingFailure_, so it never opens a second modal box while timers keep firing behind the first. Form5 has no such guard. Both show the same message, "本程序只能阅读英文文档". That duplicated, drifting logic is the problem. I am pulling it into a WordSpeaker agent. It holds the speak flags and the failure state, and it takes a Reading of Timed or Asked. Asked keeps Form8's rule that 复读 reports a failure on every press.

In Form5 the header gains a speaker_ member built with 144, carrying the priority comment, and the enum, the flag and the kWordFlags constant go away. Form5 keeps its empty-word check itself. Form8 constructs speaker_ with kSpeakFlags. A test should pin down four things. A timed failure is reported once until speech works again. An asked reading reports every time. No second box opens while one is showing. Success clears the failure state.